On Unix, a file whose name contains wildcard characters, or one that differs from a sibling only in letter case, cannot be added by naming it. "star*.txt" also pulls in "starX.txt", and "Case.txt" also pulls in "case.txt" and "CASE.TXT". When a token names an existing file and recursion is off, it should take that file alone, matched byte for byte. This lets users archive exactly what they named.

At present each token goes through SetUp and then into the directory search. SearchDirectory accepts every entry that AcceptEntry matches against the search pattern. On Unix that matching treats `*`, `?` and `[...]` as wildcards, and it probably folds letter case the way the DOS heritage expects. So a real file named "star*.txt" or "br[a].txt" brings its lookalikes with it. My fix is to decide in Walk, once per token, whether the token names an existing file: under ZIPOPT_UNIX, without ZIPOPT_RECURSE, and with os::ReadUnixFacts succeeding on the token without following links. When it does, SearchDirectory also requires found.name to equal pattern_ exactly. I keep the existing search path rather than building a separate branch that stats and takes the file directly, so TakeEntry's handling of links, special files and time clamping stays shared.

Under recursion a token stays a pattern, so a name that matches in subdirectories is still found there. The header comment of the walk function must describe the new rule. The test should add 'star*.txt', Case.txt and 'br[a].txt' and expect exactly those members. It should also add x* and expect both non-UTF-8 names stored as their raw bytes with the UTF-8 flag clear.